Several places in the code base each carry their own copy of the same small text helpers, for trimming blanks from a string and for writing a byte as two hex digits. The copies should collapse into one shared version, so that behaviour stays consistent and later fixes only need to be made once.

In ReadCommandToken the first line of the token command's output is cut at the first CR or LF and then trimmed by hand. The code looks for the first and last character that is not a space or tab, and yields an empty string when every character is a blank. The HTTP code, the mail client and the settings text parser repeat this same logic. The HTTP code and the mail client also each format percent-escapes with their own hex table. I am moving both helpers into runtime, as TrimBlanks and AppendHex, and pointing every caller at them. I am also moving AnsiCharset and AnsiToUtf8 out of the mail-system header into a runtime header for ANSI text.

Here I take the first line as a string_view, trim it with runtime::TrimBlanks using its default blank set, and copy the result into a std::string. The output is kept whole when it holds no newline, and shrinks to an empty line when it begins with one. An all-blank line must still come out empty, so that the "printed no token" error still fires. A test should pin that case, along with surrounding blanks, trailing CRLF, and the case with no newline at all. This file probably needs the runtime header that declares TrimBlanks included, which I still need to check.